When an EEPROM read or write to a module fails partway, callers cannot tell whether the command word ever reached the module, so a failed write may be reported as having changed nothing when the byte could in fact hold its new value. Callers also each work out the EEPROM variant from the version register on their own. The socket class should report both things itself, so that every caller gets honest failure reports and picks the variant the same way.

Today CModuleSocket::ReadEeprom and WriteEeprom return only a result code. DoWriteRegs counts the bytes it hands to the socket in a local `sent`, which is lost on return, so nobody can tell a failure before anything went out from one after the command was on the wire. The record-writing code upstream already reports "may hold its new value" when it gets a reached flag, but it needs the socket to supply one. Re-reading the status or deriving it from the result code would be guesswork. The only real evidence is whether any bytes of the command block were sent. So I keep the count of the last block in a member, m_lastBlockSent, and reset it at the top of DoWriteRegs, including the not-connected path. Sending the command goes through one helper that sets m_bCommandReached from that count. Each EEPROM operation that is not refused as busy clears the flag first, so in those calls it never carries over from an earlier call.

Choosing the variant also moves into the socket. SelectEepromVariant reads the version register into a zeroed buffer, so a failed read compares as zero and selects variant 1. On kBusy and kLinkDestroyed it changes nothing. The register constants move to a shared protocol header. Tests should check that the flag is false when the failure comes before any byte goes out and true once part of the command has gone. They should also check that 0x0330 selects variant 2, that a failed read falls back to variant 1, and that busy leaves the mode as it was.